Nearly every window and dialog builds a button with makeButton and then, on the next line, sets a standard style icon on it by hand. This two-step pattern repeats across the influence-line dialog, the tendon dialog, the result window, the loads window and several others, which makes the button set-up noisy and easy to get wrong. The icon should be specifiable at creation time, in one call, while every button looks and behaves exactly as it does now.

Right now InfluenceLineDialog creates correctButton_, backButton_ and loadButton_ through makeButton with a parent, object name, caption and geometry. Each one then gets a separate setIcon(style()->standardIcon(...)) call, using SP_FileDialogDetailedView, SP_ArrowBack and SP_DialogOpenButton. The same two-line idiom shows up in TendonDialog, ResultWindow, LoadsWindow, CheckedSectionsWindow, LoadEffectsWindow and TendonTablesWindow. The helper just doesn't know about icons, so every caller finishes the job itself.

My plan is to give makeButton an optional trailing QStyle::StandardPixmap argument, so the icon goes in with the geometry. I prefer this to a second helper or a wrapper around setIcon, because each call site shrinks to one expression. Buttons without an icon, such as BitBtn13 in ResultWindow, keep calling makeButton as before. That means the default has to mean "no icon", and the helper must leave the icon untouched in that case rather than set an empty one.

Inside the helper I'll resolve the pixmap through the parent widget's style. That keeps the source the same as the current style()->standardIcon call on the dialog. After the switch, connections, hide() and setAutoDefault calls stay where they are. The makeButton declaration and definition need updating, and I should grep for any remaining setIcon-after-makeButton pairs. A test should check that a button built with a pixmap gets a non-null icon, and that one built without it has a null icon.